When a card is flagged ("senalada"), the dashed blue outline drawn on its face is thick and set well in from the edge, so it runs over the number printed in the card's top-left corner, especially on small cards or cards that also carry a mark outline. The flag outline should stay along the edge, inside any mark outline, and never cover the corner number.

Today `dibujarContornos` draws the flag outline with a pen of thickness max(2, width/22) and insets the rectangle by 1.5 times that thickness, plus `grosorMarca` when the card is also marked. The pen is centred on the path, so its inner edge lands at roughly two thicknesses from the edge, plus the mark's width. Nothing checks where the corner number sits, so at narrow widths or on marked cards the dashes overlap it. I want the pen to sit flush against the edge, or against the mark outline: an inset of the mark's width plus half the thickness. The thickness should also be capped by the room left before the number's left edge, minus the mark's width and half a pixel of slack.

For that I need the number's position at any card size. `CardGeometry::numberBox` and `CardGeometry::size` probably describe the face design, so scaling the box by width and height ratios gives it. I'll expose this as a static `numeroDeEsquina(QSizeF)` on `CardPicture`, since the test needs the same rectangle. The test should render flagged and marked cards and require zero outline pixels inside that rectangle, translated to the card's position, while every side still shows an outline. I also need to check whether `libre` can drop below 2 and make the pen vanishingly thin on tiny cards.